The QR sweep in the singular value decomposition applies the same plane rotation to the columns of V and then of U with two hand-written copies of one loop. Each copy borrows the sweep's scratch variables (x, y, z) as temporaries, so the sweep is harder to read and any fix to one copy can miss the other. I want the rotation written once and used for both, with results unchanged bit for bit.

In qr_sweep, each step of the bulge chase turns columns i1 and i by (c, s). When wantv is set, it does this to V over rows 1..N. When wantu is set, it does it to U over rows 1..M. The two loops differ only in the table, the row count and the temporaries they use. The V loop uses x and z, and the U loop uses y and z. Those same names also carry the sweep's arithmetic, so the loops quietly overwrite live-looking state. That is the real cost of the duplication.

I plan a small free function that takes the table, the row count, the two column indices and c and s, and uses its own local temporaries. I will call it from both places. Before I rely on it, I need to confirm that nothing read the clobbered values. After the V loop, z is reassigned from length(f, h) and x from -s*g + c*y before either is read. After the U loop, y and z are probably reset at the top of the next iteration; I will check that in the loop head. If that holds, dropping the side effects changes nothing. I keep the expressions in the same form, a*c + b*s and -a*s + b*c, so the floating-point results stay identical. Table2 is passed by value in the existing signatures and writes go through to the caller, so the helper can follow that convention; I will still check that it is a view.

A test should run the decomposition on rectangular inputs with M not equal to N. It should cover wantu and wantv each on and off, and compare W, U and V exactly against the current output.